The main window's "modify object" command opens the right editing dialog for dipoles, junctions, voltages, grounds and texts. It has no handling for tripoles or quadripoles, so a selected transistor-type tripole or a quadripole such as a gyrator cannot be edited from there the way other components can. Both kinds should open their own modal dialog, parented to the main window, and record the edit when confirmed. The dialog-dispatch test should cover both kinds so this stays fixed.

The test is data-driven. Each row gives an object genre, the object name of the dialog that `ModifieObjet` should open, and a third integer. That integer is 0 for the junction, which is edited with `false`, and 1 for the others. I read it as probably tied to that flag, though I should confirm before relying on it. `dialogueParGenre` builds an object of the given genre, adds it, hooks the dialog to check modality and parent, sets `edite`, and clicks the OK button. Tripoles and quadripoles have no rows and no construction branch, so any object of those kinds falls to the `TMonopole` default.

The main form gains `dynamic_cast` branches for `TTripole` and `TQuadripole`, opening `TripoleDlg` and `QuadripoleDlg` with `true`. So the test gets two rows with 1 in the third column. The switch needs cases that build a concrete instance; `TTripole(tnpn)` and `TQuadripole(qGyrator)` are enough, since any subtype exercises the dispatch. Because this is a chain of casts, order matters if these classes share a base with an earlier branch. I still need to check their inheritance against `TDipole`, `TTension` and `TMonopole`.

The awkward part is the OK button name, which differs per dialog. `MasseDlg` uses `Button1`, `DipoleDlg` uses `OKbtn`, and the rest use `OKBtn`. I'm fairly confident `TripoleDlg` shares the dipole spelling, which I must verify in its form. Adding another arm to the nested ternary inside the `findChild` call would be unreadable, so I pull the choice into a named local string first. The test then pins down the dialog name, its modality, its parent and the resulting modification for both new kinds.